The RIFF/AVI writer builds chunk and list headers by writing raw native-order integers, through arrays of uint32_t and helpers such as writeU32 and patchU32. These silently assume a little-endian host, and the header layout is scattered across call sites. Headers and patched sizes should be written as their defined little-endian records, so the file layout is stated in one place and is right on any host.

Today beginChunk writes a two-word array {id, 0} and beginList writes {listId, 0, type}, both straight from memory. end patches the size with patchU32 at chunk.header + 4. That hard-codes the offset of the size field, and it trusts host byte order. The fourcc helper also lives in this header, although the writer's chunk-kind enum needs it in a constant expression. So I move it to the shared records header (avi/avi_records.h), which I include here.

I replace writeU32 and patchU32 with two templates, writeRecord and patchRecord, which serialise any record through encoded(r) and then write or patch the bytes. Because patching now rewrites the whole ChunkHeader and not just its size word, Chunk must remember its id: for a list that is the 'RIFF' or 'LIST' ID, so rewriting the first eight bytes keeps it. Patching the full header costs four extra bytes and removes the magic +4. Callers of writeU32 and patchU32 elsewhere probably need moving to records, which I still need to check. A test should check that beginChunk/end and beginList/end produce the same bytes as before: the ID, the little-endian size that does not count the pad byte, and for lists the form type.